Loading a program image only refuses folders, pipes and devices in this dialog. Any other caller of the image holder can still make it read such paths, which may fail, hang or never finish, and nothing stops oversized files. The image holder itself should refuse these inputs and end up empty after a refused load, so every caller is covered.

Today the dialog passes every load and reload through a helper, loadRegularFile. It checks QFileInfo(absolute).isFile(), clears the DfuProgram when the check fails, and otherwise calls loadProgramFile with the encoded path. The guard sits in the dialog and not in the image holder, so other paths into DfuProgram::loadProgramFile get no protection. There is also no size limit anywhere in the lines here.

I am moving the check into DfuProgram::loadProgramFile so it refuses non-regular files and files over a size cap before it reads, and leaves itself empty on refusal. That work is in the other file, and I still need to check that it really clears its state on failure, because the dialog's explicit clear() goes away. The dialog helper then shrinks to a plain path conversion, which I rename loadFile, and both call sites in loadProgramFile and reloadProgramFile switch to it. The dialog still sets program_path to empty when a load fails. Tests should cover loading a directory, a FIFO and a file just over the cap, each returning false and leaving the holder empty. They should also check that reload of a path that became a directory clears the view.